When a long operation shows its wait box (the one with Cancel that appears after a short delay), the box never takes the keyboard. The user cannot press Escape to cancel without first clicking into the box. Enter is also risky: a keystroke meant for another window must never press Cancel. What is wanted is this: the wait box gets the keyboard when it appears, so Escape ends the wait. The exception is when the user is typing into an editable text, number or list field, where the typing should carry on undisturbed. Enter should never trigger Cancel by accident.

Today, in QtResponder, the timer callback runs about 400 ms after the work starts. It makes the wait dialog non-modal, sets Qt::WA_ShowWithoutActivating unconditionally, and shows it. The rule was that typing continues where it was, so a key can't hit Cancel by surprise. That protects typists, but it also means Escape never reaches the dialog. A user who simply wants out has to click into it first. The real danger was never "any key". It was Enter activating an auto-default Cancel button.

So I'll remove that danger directly. On every QPushButton child I turn off autoDefault and default, which leaves Escape (QDialog's reject) as the only key that cancels. Activation can then depend on context. I'll add a small free function, typingIntoABox, that looks at QApplication::focusWidget and reports whether it is a visible field that takes text. That covers an editable QLineEdit, QTextEdit or QPlainTextEdit, an editable QComboBox, or any QAbstractSpinBox. Read-only editors and non-editable combos don't count, since nothing is being typed there. If the user is typing, I keep WA_ShowWithoutActivating on and leave focus alone. Otherwise I show the dialog, raise it and activateWindow it so Escape works at once. I'm passing the boolean to setAttribute explicitly so the attribute is also cleared when not typing. The check happens at show time, not when the work starts, because focus may have moved in between.

Edge cases: if no widget has focus, or the focused one is hidden, the user isn't typing, so the box activates. activateWindow may be refused by some window managers; that only costs the Escape shortcut. The includes for the new widget classes must be added. A test should pin two cases. With focus in an editable line edit, the wait appears without taking focus. With focus on a button, the wait becomes the active window and Escape cancels. In both cases, Enter never presses Cancel.